Saving the configuration fails silently. If the settings file cannot be written, nothing tells the user, and they believe their settings were kept. The failure should be reported the same way a drawing's SAVE reports it, distinguishing a file that could not be opened from one that could not be closed, and the user should acknowledge the message.

Today SaveConfiguration calls CaptureConfiguration and then WriteConfiguration with Shell.StartDirectory. It ignores the boolean result. WriteConfiguration only sets the error flag on failure, so the user sees nothing. A drawing's SAVE already tells "Unable to Close!" apart from "name:Unable to OPEN!" by using the created/opened out-parameter of platform::WriteFileReplacing. I want the configuration save to say the same thing in the same words. I'll add an optional bool* opened to WriteConfiguration that passes straight through to WriteFileReplacing. Defaulting it to nullptr leaves the other callers alone.

On failure, SaveConfiguration shows the matching prompt, using kConfigFileName in the OPEN case, and waits on Confirm("ACCEPT"). That needs the form dialog header. On success it returns early with no prompt. A test should make the start directory unwritable and check for the OPEN message. If it can, it should also force a close failure and check for the Close message, and it should confirm that a successful save shows nothing.